Space and T are shortcuts in the video view: Space pauses or resumes, and T toggles "stay on top". They misbehave around the embedded web page. When the page itself has focus, the old check goes only by the focus widget's input-method attribute, so it cannot tell a text box or search field in the page from the page body. Typing a space or a "t" into a page field can then fire the shortcut. Separately, a real second key press is sometimes ignored. Both shortcuts should work on every press, and should never fire while the user is typing into a page field.

Right now `typingInTextField` takes `QApplication::focusWidget()` and reports typing if that widget has `Qt::WA_InputMethodEnabled`. For ordinary Qt line edits that works. For a `QWebView` it is the wrong question: one widget holds the whole page, and its attribute says nothing about which element inside has focus. So whether Space and T count as typing in a page text box or on the bare page depends only on that one attribute, not on where the caret is. When there is no focus widget at all, the check also ignores the `watched` object the filter already gets.

For the web case I want to ask the page itself. If the focus widget, or `watched` when nothing has focus, is a `QWebView`, I run a small script in `page()->currentFrame()` that inspects `document.activeElement`. It counts as editable if it is contentEditable, a TEXTAREA, or an INPUT whose type is empty, text, search, email, url, tel, password or number. Checkboxes, buttons and the like fall outside that list, so Space there still toggles playback. A missing frame counts as not typing. Any other widget keeps the old attribute test. To make this possible, `typingInTextField` has to take the watched object, and the header declaration changes with it.

The second problem is the de-duplication in `handleKey`. A key press travels from the window to the focus widget and up through its parents as one event object. The filter sees it several times, so it remembers the pointer and the timestamp to act only once. But successive events are often built at the same address, and the timestamp apparently does not always tell them apart. In that case a genuine second press looks like a repeat and is dropped. I will move this bookkeeping into `eventFilter`. It will remember the event pointer together with its key and modifiers, and a `KeyRelease` will clear the pointer so the next press always counts. Auto-repeat presses probably arrive with releases between them, so each one should toggle. Comparing key and modifiers also covers a different key that lands on the same address. The header members `m_lastKeyEvent` and `m_lastKeyTimestamp` give way to the three new ones, and the header comment should describe the new lifetime.

One edge case still needs a look. If focus sits inside a nested frame, `currentFrame` may not be the frame holding the caret. I should check how `currentFrame` behaves with iframes before relying on it.

Tests should cover these cases. Space pressed in an `<input type="search">` or a textarea in the page must not pause. Space on the page body must toggle pause each time, across two quick presses in a row. A single press seen by both the window and the view must toggle only once. T must follow the same rules.